In the foundation utilities tests, the platform override goes back to Desktop only as the last step of a test. If a check fails before that step, the phone pose stays in place for every later test, and so may any fixed clock. A failure in one test then causes failures in unrelated tests after it. Each test should begin from the same clean state, whatever happened in the test before it.

At present breakpoints and containerFollowsOfferedWidth each call Responsive::setPlatformForTesting(Responsive::Platform::Desktop) as their final statement. QCOMPARE returns from the test function on the first mismatch, so when an earlier comparison fails, that reset never runs. The mobile platform then carries into later slots such as configFileOverridesDefaults. The same risk applies to any override set through Clock::setNowForTesting. Adding another reset inside each test would still be skipped on failure.

The fix is a cleanup() private slot. QtTest calls it after every test function, whether that test passed or failed. It sets the platform back to Desktop and clears the clock by passing an empty function to Clock::setNowForTesting. With that in place, the trailing resets in both tests are no longer needed. Running cleanup after tests that never touched these overrides is harmless, because setting Desktop and clearing the clock are idempotent. I should probably check that the clock helper treats an empty function as "use the real time". A good test of the change is to make breakpoints fail partway through and confirm that the tests after it still see the Desktop platform and the real clock.